The test suite pins some behaviours more than once, and it bundles unrelated checks under long combined names. The concrete-strength test also checks how a tension-stiffening code is applied. Each test should cover one behaviour, named plainly, so a failure points to one cause.

The current StructureMaterials test passes a strength of -30e6 to AddConcreteTypeFromStrength. It checks that the caller's variable comes back as 30e6, so the value is probably taken by reference and its sign flipped. It then checks that the stored fc is -30e6. After that it sets tensionStiffening to 2, calls ApplyTensionStiffeningCode(1) and expects 7. That last part has nothing to do with how strength is stored, and it makes the test name a conjunction of two features.

I will cut the test down to the sign convention and rename it StrengthIsStoredAsCompression. I will keep both sign assertions exactly as they are, because the caller-side flip is easy to break without noticing. I could split the stiffening check into its own test instead. That only makes sense if nothing else pins ApplyTensionStiffeningCode, so before deleting it I still need to confirm that the code-to-value mapping is exercised elsewhere. If it is not, I will give it a separate, focused test rather than drop the coverage.